The message box shows the information icon only when its caption is the literal string "Finished". Every other OK-only notice gets a warning icon. Callers should be able to ask for an information icon themselves, so good news gets the right icon without depending on the exact caption wording.

Right now `MessageBoxes::show` chooses the icon in one of three ways. A yes/no box gets Question. Otherwise, a box whose `caption` equals "Finished" gets Information, and everything else gets Warning. So the icon depends on caption text, which is fragile. Renaming the caption or sending another good-news notice would silently turn it into a warning. Elsewhere the project is dropping the same kind of caption-string checks in favour of explicit notice kinds, so this spot should follow.

I'll give `Box` an icon field that defaults to warning. `show` will map information to `QMessageBox::Information` and anything else to Warning. `inform` gets a trailing icon parameter, also defaulting to warning. That keeps existing callers as they are, except the "Finished" box. Its caller still needs a look so it passes the information icon; otherwise it regresses to a warning. A yes/no box keeps the Question icon whatever its field says. A test should check that the responder receives the icon that was passed in, and that it gets warning when none is given.